The journal viewer always shows entries from every computer whose records are in the journal. This is a problem when a folder holds journals gathered from many machines. Users want to pick one or more computers by host name and see only their entries. The newest entries of the chosen computers must still be found even when other machines have written newer ones. To make choosing possible, users also need a list of every host name the journal contains, each named once.

Today SdJournalSource opens either a JournalFolder built from options.directory with an empty QStringList, or the machine journal, and applies no host filter. newest() therefore walks back over all entries. Filtering afterwards in our own code would be wrong: if we take the newest N entries and then drop other hosts, the chosen computer's entries that sit behind newer entries from other hosts never get read. The filter has to be a journal match, so that sd_journal itself skips the rest.

I'll carry a hosts list in JournalSourceOptions and pass it to JournalFolder in place of the empty list. For the machine journal I'll call matchHosts on the opened handle. If it returns a negative errno, I drop the handle and set problem_ to "Cannot choose the computers: " followed by strerror's text. An empty list has to mean no filter. For the list of names, hostNames() runs sd_journal_query_unique on _HOSTNAME and strips the "_HOSTNAME=" prefix. Several files can report the same name, so I sort and remove duplicates. Names are decoded as UTF-8 with an explicit length, because they may contain newlines and be long. Every caller that builds the options needs the third field, including tests and the benchmark.

Tests should check these cases. One host returns only its own newest entries. Two hosts interleave in time order. An unknown host gives nothing. No hosts gives everything. hostNames lists all hosts, sorted, even when the source is filtered to one. Reading names may be slow, so a background lookup that reports only the last request it was asked for fits, and it deserves its own test.